The lighting helpers reach the device through free functions and a global bus singleton. They take the box records as an argument, but the commands they send go out through process-wide state: `SetFanColor`, `sendCommand_turnoff` and the bus instance. That makes it impossible to point lighting at a different bus, to test it with a fake one, or to see from a signature what a function actually touches. The lighting functions should be driven by the object that owns both the box records and the bus. Device output should flow through that one owner, with no reach into globals.

Today the lighting helpers such as `applyBoxSettings`, `applyFanLight`, `resendFanLight`, `copyColor` and `sendVaylaLighting` take a `BoxModel &` and call encoder functions that are free functions. Some of them, like `sendCommand_turnoff`, `sendLightModeCommand` and `sendStoredLighting`, take the boxes too. Others, like `SetFanColor`, `SetFanRGB` and `SetFanBlink`, take box and fan indices but no boxes and presumably reach the bus themselves. In the encoder code, sending goes through `DeviceBus::instance()`. So the records come in as an argument while the output channel is a hidden global. That inconsistency is what makes the lighting path untestable without real hardware.

The encoder side is becoming an `Encoders` object that holds a `BoxModel &` and a `DeviceBus &` and exposes the commands as members. It gets `connectedRainbowFan`, `openVaylaFan` and `sendToBox`, plus the per-effect senders, all const. With that in place, the lighting functions should take an `Encoders &` instead of a `BoxModel &`, and pull the records out through `encoders.boxes()` where they need them. I could have kept `BoxModel &` and added an `Encoders &` as a second argument. But then every caller has to pass two references that must always refer to the same model, and a mismatch would be a silent bug. One owner of both is simpler, and it matches how the callers in the message handlers are moving to `c.encoders`.

Each function's needs decide how it reads the boxes. `applyBoxSettings` and `copyColor` write to fan records (`colorMode`, `copyLightMode`), so they take a non-const `BoxModel &` from `encoders.boxes()`. `applyFanLight` and `sendVaylaLighting` only read, so a const reference is enough. `resendFanLight` only checks `gIsConnected`, so it can index `encoders.boxes()` inline. Calls that were free with a boxes argument become member calls or pass `encoders` through: `encoders.sendCommand_turnoff(box, fan)`, `encoders.SetFanColor(...)`, and `sendFixedSpeed`, `sendStoredLighting` and `sendLightModeCommand` with `encoders`. The include of `FanMonitor.h` becomes `FanSpeed.h`, presumably because that is where `sendFixedSpeed` now lives.

Some functions stay on the model. `copyFirstFanLook` and `copyFirstVaylaFan` only touch records and send nothing, so they keep taking `BoxModel &`. `stopUnusedSoftwareTimers` only reads the model to decide which timers to stop, so it can tighten to `const BoxModel &`. That matches `anyFanInMusicMode` and `anyFanInTemperatureMode`, which already take const.

Behaviour must not shift. The validity guards (`isValidBox`, `isValidRainbowFan`, `gIsConnected`) still run before anything is sent, and the early returns after `sendStoredLighting` stay. The turned-off Vayla case still sends black at zero brightness, and an unknown Vayla mode still warns. `copyColor` still checks `boxes.currentBox()` for validity before reading fan 0 of the current box. The header declarations need the matching signature changes and a forward declaration of `Encoders`. Every caller has to be updated: the message handlers, and wherever else these functions are called, which still needs a look, for example the device-change and remote-control paths that call `resendFanLight`.

For tests, the point of this work is that a fake `DeviceBus` can be injected. I'd build an `Encoders` over a `BoxModel` and a recording bus. Then I'd check that `applyFanLight` on a disconnected box sends nothing, and that `copyColor` on a turned-off fan sends only the turn-off report. I'd also check that `sendVaylaLighting` in Steady, RGB and Blink produces the expected reports, and that `applyBoxSettings` with `Resend::Reapply` normalises `colorMode` while a plain resend leaves it alone.